Marking several messages in one folder as read is slow: each message needs its own call, its own database write and its own change bump. We need a way for a local account to mark a list of messages read in one go. Every message that gets marked must still answer its read-notification request, just as single marking does. The account class also holds its own copies of the SQL for the session flag, folder numbering, folder rows and folder state. The SQL mailbox store has near-identical copies of the folder-row SQL, and the two sets should no longer drift apart.

Today CLocalAccount::MarkRead finds the entry, calls its MarkRead, bumps CMailboxChanges for the account, then reads the stored message to send a read confirmation where one was asked for. A client that marks many messages at once has to go through this path once per message. That means one storage write and one bump each. I want a batch entry point that resolves all the entries first and writes them together through CStoredMail::MarkReadTogether on the account's connection. It should bump the mailbox changes once and then answer the notification for each marked entry. To avoid copying the confirmation code, I move the part of MarkRead after the bump into a helper that takes the entry and the folder. Single and batch marking then both call it.

The batch result needs care. Messages that cannot be found are skipped, and the ones that are found are still marked. The call returns true only when every requested message was found. An empty list is a success that does nothing. If none of a non-empty list is found, it returns false without touching storage. Duplicate numbers in the list would produce duplicate entries. Whether CStoredMail::MarkReadTogether and the notification path cope with that still needs a look.

The other half is the raw SQL this class carries. Lock checks aLogged and then sets it, and Unlock clears it. CreateFolder computes the next folder number from max(FolderId), then inserts the FolderMapping row and deletes it again if the directory cannot be made. DeleteFolder removes the mapping row and then the MailboxMessageState and MailboxFolderState rows. CSqlMailboxStore::CreateFolder repeats the numbering and FolderMapping insert and delete nearly word for word. I move the session flag into CAccountRows and give CMailboxRows static helpers that take a connection and an account id. The helpers are NextFolderNumber, InsertFolderRow, DeleteFolderRow and a connection-based DropFolderState that reuses the same statement list as the member version. That gives both callers one definition of the SQL. I pick static functions over building a CMailboxRows instance in CLocalAccount because the account only holds a raw connection.

The numbering must keep its old rules. I pass the record's folder count plus one as the first free number. The helper starts from one below that and moves up to max(FolderId) if that is larger, capped at the maximum. It then adds one and fails if the result is past the maximum. There is one real behaviour change. When the max query cannot run or bind, the helper returns 0. The account then refuses to create the folder instead of quietly falling back to the record's count. I think refusing is right, since a guessed number could collide with another session's folder.

DropFolderState now reports failure, but DeleteFolder keeps ignoring it as before. The FolderMapping delete is still the step that decides the result. With the SQL gone, this file no longer needs its Odbc and SqlFormat includes. It needs CAccountRows.h and store/CMailboxRows.h instead. The header has to declare the batch method and the private notification helper.

Tests should cover batch marking with a mix of present and missing messages: the present ones are marked and notified, and the result is false. They should also cover an empty list returning true, and a single bump for a batch. For folders, a test should check that the number goes past a higher existing FolderId and stops at kMaxFolders. Others should check that a failed directory leaves no mapping row, and that Lock fails while the flag is already taken.